On X11 with Mesa's GLX_MESA_copy_sub_buffer, and on EGL window surfaces that accept the preserved swap behaviour, the presenter copies changed rectangles to the window or keeps the back buffer, and it does so on any driver. A copy to the window is not a swap, so the swap interval does not hold it to the display's refresh. On an X server without a compositor it tears. On a real GPU a whole frame is cheap, so this trade is a bad one there. Frames on GPUs should be swapped whole and in step with the display. Partial presenting should stay where it pays: on Mesa's software rasterizers, and where EGL's buffer age still presents by a swap.

Today the presenter picks among Swap, the GLX copy of sub-buffers, EGL buffer age, and EGL kept. The file's top comment describes the choice purely by what the system offers. If GLX_MESA_copy_sub_buffer is there, rectangles are copied from the back buffer to a window that is never swapped. If an EGL window surface accepts the preserved swap behaviour, its buffer is kept. Neither path asks what kind of device is drawing.

That is the cause of the problem. Copying to the window bypasses the swap entirely, so vsync does not apply and frames tear on an uncomposited X server. On llvmpipe, softpipe or swrast every pixel costs CPU time, so tearing is a fair price for drawing only what changed. On a GPU the saving is negligible and the tearing is all loss. A preserved-swap window surface probably has a similar cost on hardware, since the driver may have to copy to keep the buffer. So I restrict both of these ways to software rasterizers. EGL buffer age, with damage where it is offered, still presents through a real swap and still tells us how old the back buffer is, so it stays available everywhere. A pbuffer, as SDL's offscreen driver makes, is never shown and keeps its contents, so EglKept stays fine on any renderer there.

I could bury a renderer check inside the existing initialisation, but then the decision could only be tested with a live context. Instead I pull the decision out into a pure function, ChoosePresentingWay. It takes a PresentingFacts struct with the system (Other, Glx or Egl), the GL_RENDERER string, the space-separated GLX or EGL extension list, and whether the EGL surface belongs to a window. IsSoftwareRenderer is a separate function that matches the three Mesa software rasterizer names in the renderer string. The presenter keeps the renderer it chose for, and Renderer() exposes it so logs can show why a way was picked next to Describe(). One case stays open: EglKept on a window surface still has to be confirmed by asking the surface to accept the preserved behaviour. The pure function can only say the way is allowed, so the initialisation code must still try the attribute and fall back to Swap if it is refused.

Other code has to follow. The initialisation in the source file needs to fill the facts once the context is current, by querying GL_RENDERER and the extension strings, and then call the new function. Extension matching should check whole words, not substrings, so that the KHR and EXT damage names are not confused. I also need to look at whether frame_skipper relies on the old assumptions. The closing line of the "anything else" case changes to "every frame that changed is drawn whole", which suggests an unchanged frame is still skipped entirely. I should confirm that is how the skipper behaves.

On edge cases, the renderer string may be empty if the query fails. That should count as not software, so we fall back to swapping. Mesa's strings look like "llvmpipe (LLVM …)", so the match should find the name inside a longer string, but it must not match unrelated words. With System::Other the result is always Swap. On GLX without the copy extension the result is Swap on any renderer.

Tests should pin these cases. GLX with the copy extension on llvmpipe gives the GLX copy, and the same on a GPU renderer gives Swap. EGL buffer age is chosen on both kinds of renderer. An EGL pbuffer gets EglKept on a GPU, while an EGL window surface gets EglKept only on software. For IsSoftwareRenderer, test llvmpipe, softpipe and swrast as true, a typical GPU name as false, and an empty string as false.